When `kalomithra picture` is asked for a size in millimetres, such as `--size 50mm`, the SVG it writes should give its width and height in millimetres, so that a reader lays it out at the paper size that was asked for. A size asked in pixels should still be written in pixels.

Today EncodePictureFile passes only the pixel size and dotsPerInch on to PaintSvgDrawing, and that function forwards them to the SVG module's one function. By the time the request reaches them, ReadPictureRequest has already turned a millimetre size into pixels. The fact that the user asked in millimetres is lost there, so the SVG module has no way to write "50mm". Working the unit back out from the DPI would be guesswork, because a pixel size can be given together with an explicit --dpi. So I carry the choice through as a flag. PictureRequest gets a bool that ReadPictureRequest sets from size.millimetres. WriteFile maps it to an SvgSizeUnit. EncodePictureFile, PaintSvgDrawing and the SvgModuleFunction typedef each take the unit and pass it on. The module's own body also needs updating to match the new signature, which I still need to check. PNG and PDF ignore the unit.

The tests should pin down both cases. An SVG asked in pixels should have width and height attributes equal to the side in pixels. A request of 50mm at 254 dpi is 500 pixels, and it should come out as width="50mm" height="50mm".